The plain blit only chooses between the leaves built for any x86-64 processor and the AVX2 ones. On processors with AVX-512, blits where the rule rather than memory bounds the work leave speed unused. The blit should also take AVX-512 leaves where they pay off, which depends on how long the rows are. The tests should be able to force each compilation so that every one of them gets checked.

Today PickPlainSpan takes the AVX2 leaves whenever the processor supports avx2, and otherwise the generic ones. The only test hook is SetPlainLeavesGeneric, a boolean that forces the generic leaves. That boolean cannot name a third compilation. The pick also never learns the row length, and AVX-512 leaves lose on short rows, where the masked ends and the wider constants cost more than the wider registers save. So I add a rowPixels argument, with 0 meaning rows of any length. I also replace the boolean with an enum of Preferred, Generic, Avx2 and Avx512, and add a query that says whether the processor runs a given compilation. A request for a compilation the processor does not run is ignored and falls back to the preferred choice.

Every caller of PickPlainSpan has to pass a row width, so I still need to check each call site. The AVX-512 leaves need avx512f, bw, vl and dq. When Generic is forced, the table lookups also have to go generic. The test fixture should run the Preferred case plus each forced compilation, and skip any compilation the processor lacks, so that the AVX-512 leaves are checked against the reference wherever they can run.